The server-settings test checks whether OK restarts the listener by comparing the view's listener pointer. The server no longer lives in the view, and a pointer can be reused, so the check breaks or misleads. Tests need another way to tell whether the listening socket on a port was closed and reopened.

The test support header already counts a process's connections, probably from /proc. The settings test took View()->m_server.Listener() before opening the dialog and compared it afterwards. With the server moved into a core object behind Core().Server(), that pointer is out of reach. Even before, a freed object and its replacement could share an address and hide a restart. The kernel gives a new socket a new inode, so I can read /proc/net/tcp6 and then /proc/net/tcp. I look for the row in state 0A (listen) whose local port, after the last colon and parsed as hex, equals nPort, and I return its inode. If no socket listens there I return an empty string.

IPv6 goes first because a dual-stack listener shows up only there. The first line of each table is a header and I skip it. The test should pin down four things. The inode is unchanged after a header/format-only OK, after a plain OK and after Cancel. It is non-empty at the start. The other tests still need their own moves from View() to Core().